The lab's own outlier rules live only in one workstation's local settings, as the "NAME=RULE" list in Series_Rules. Other machines and the command line cannot see them or judge by them. Rules should be kept in the shared lab archive, versioned like curves, and be addable and listable from the command line.

Today the series panel reads the lab's rules through setSettings from a QSettings object, with versions in Series_Rule_Versions. A rule that one person adds therefore stays on that machine, while verdicts already go to the archive. Calibration curves already have a command with add/show/list in the command table. I want a matching "rule" command, "rule add NAME RULE [--minimum COUNT] | list [--json]", so the lab's rules are kept in the archive. The panel then stops holding QSettings. It takes its rules from the archive inside the worker's Result and keeps a new rule in the archive first, as the next version, before judging by it.

The GUI needs a dialog that builds the same rule text the command line takes: grubbs with α, or percent/percent-mean with two numbers. OK is disabled until the rule parses to something other than None. Tests should check that the command table lists "rule" with its usage, and that adding a rule twice under one name gives a new version.